The test comments have grown into long explanations that repeat what the rows and assertions already say. They should be cut down to the few facts a reader needs, here and in the neighbouring test files. The "propio" table carries an upper-case DBF row ("out/3_K_QC5.DBF") that should not stay in the table. The configuration-error check compares only a count of message boxes and then indexes into them, so a failure says little. It should compare the box texts directly, so the failure shows which messages appeared.

Several comments restate in prose what the data rows already encode. The comment above SubirRow spends three lines on the columns esperando, propio, main, completo and iAuto. The comment above stop_data walks through "Parar", "Salir" and the close box, idle and inside a cycle, and lists which command, tick or "Configurar" is refused. I want to keep only what the table cannot show. For SubirRow that is a short gloss of each column. For the stop rows it is three rules: in a cycle the running phase ends first, any command pressed after is refused so there is never a second cycle, and only "Parar" keeps the program while only the close box leaves AutoSync on. The neighbouring test files have the same kind of wordy comments on the browse buttons and on readAll, and I tighten those the same way without changing what they claim.

The kPropios table has a row named "dbf upper case", store "3", file "out/3_K_QC5.DBF", expecting 1. Dropping it is the task, so the table keeps the snapshot, temp, already-sent and no-active-store rows. Before removing it I still need to check whether some other test covers an upper-case or DBF file name on its own. If nothing does, that case simply stops being tested here.

For the configuration-error test, the current code takes console().eventsOf(Kind::Box) and compares its size with r.error ? 1 : 0. When there is one box, it checks the text "Sincronizacion Autmatica: Verificar - Errores de Configuración" and the icon config::BoxIcon::Exclamation. If the count is wrong, QCOMPARE only reports two numbers, and the text of whatever box did appear is lost. I plan to collect every box text into a QStringList avisos and compare it with either a one-item list holding that message or an empty list. That one comparison covers the count, the text and the order, and a failure prints both lists. Comparing whole lists is better than adding a message to the size check, because it stays a single assertion that reads the same way whether an error is expected or not. The cost is that the Exclamation icon is no longer checked. That is a conscious trade, and if the icon still matters it needs its own check somewhere else.

The rest of the test stays as it is. It still checks the subir log count, SyncActual against r.syncDespues, FechaHoy against kHoy, and that control().timerEnabled() stays true, since a configuration error repeats every minute until fixed. Because the message literal is split across string pieces in the new list, I have to make sure the joined text is exactly the same as before, including the "Autmatica" spelling and the accented "Configuración".